Every present of a GL drawable is slower than it needs to be. The layer's picture is kept as upright R, G, B, A bytes, so each present has to flip every row and copy it, even though consumers such as the view painter probably want packed 0xAARRGGBB words. Presents should keep the picture close to the form the GL read gives. Callers and tests still need to read any pixel upright, as RGBA, at a given coordinate, and an out-of-range coordinate should be reported rather than read past the buffer.

Today `StoreBottomUpContents` takes bottom-up RGBA rows and copies them one by one into `contents.rgba`, reversing the row order so that row 0 is the top. It also resizes the byte vector, bumps `generation`, and raises `ContentsPresented` after releasing the lock. `ReadContents` just hands the locked contents to a reader. The tests have their own `Pixel` helper that indexes `rgba` directly. The cost is one full flip and copy per present. On top of that, the context reads `GL_RGBA` bytes when a BGRA read could already match the layer's word layout on a little-endian machine.

I want to store the picture as 32-bit 0xAARRGGBB words in GL's bottom-up order, and do the flip only where someone reads a single pixel. So `Contents` gets an upright accessor. For a given x and y it reads `pixels` at row `height - 1 - y`, column x, and unpacks the word into R, G, B, A bytes. x is checked against `width` and y against `height`, and either one out of range throws `IndexOutOfRangeException`, hence the Errors include. `<cstring>` is then no longer needed in this file. The byte-copying storage path leaves this file. The context probably fills `pixels` itself now, reading BGRA when `GL_EXT_read_format_bgra` is offered and converting RGBA reads into words otherwise. `ReadContents` stays available to callers, since the tests still use it, but I still need to check where it and the generation bump now live.

The tests should switch from `Pixel` to the accessor. They should cover both read paths, and check that corner pixels come out upright, for example (0,0) and (3,5) on a 4×6 picture. They should also check that each present shows the bound renderbuffer's current picture across new storage and alternating drawables.